Tree files can only name the classes that are built into the module, because class names are always looked up in the module's own list. A caller that wants to check a tree file against some other set of classes has no way to do so. This matters for tests, which need to feed in a small, controlled set of classes and see which names are accepted or rejected. I want a way to read a tree file against a caller-given list of classes, while the existing entry point keeps today's behaviour.

Today `TreeChecker` is given only the file name. `ReadClass` resolves a class name through `FindClassParameters`, so the accepted classes are fixed to whatever the module knows. It also builds the list of names from `EveryClassParameters()` on every call, before it even knows whether the lookup fails. That list exists only for the "unknown class" message.

I will give `TreeChecker` a `std::span<const ClassParameters>` alongside the file name. `ReadClass` will search that span by `className` with `std::ranges::find`. It will build the names list only on the failure path, from the same span, so the message lists exactly the classes that were offered. `Fail` probably throws, since `ReadClass` already returns straight after calling it. Even so, `&*found` is reached only when the find succeeded, as long as `Fail` never returns.

`ReadTree` gets an overload that takes the span, and the old two-argument form forwards `EveryClassParameters()` to it. That keeps existing callers unchanged, as long as that function returns something a span can bind to, which I still need to check. Passing the span in is better than swapping out a global or a hook, because the checker stays self-contained. The header needs `<span>` and a declaration with a comment. A span stores no copy, so the caller's classes must outlive the `ReadTree` call. That is fine because the checker lives only for that call.

Tests should check that a name in a custom span is accepted and that a module class missing from it is rejected. They should check that the error text lists only the given names. An empty span should reject every class name and produce an empty list in the message.